Finding the wrecks near the cursor is currently split between the chart form and the chart-details helpers. It should be one wreck-side operation that fills the wreck list and highlight, so wreck lookup lives with the wreck code and any other caller can reuse it.

Today ShowWreckAtCursor does the work itself. When config.ShowWrecks is -1, it takes the touch cursor point and calls SearchWrecks over ChartWrecks() with WreckSearchRange. SearchWrecks scans entries 1 to the last and collects the in-range ids in table order, ahead of one trailing 0 slot. It also tracks the nearest wreck at any distance. If more than one id comes back, which means at least one real wreck, the form sets HighlightOn to -1. In every case it then writes the ids into WreckIdList and the nearest position into HighlightLat/Lon. With wrecks hidden, that resets the list to just the 0 slot and the highlight to 0, 0.

I plan to move all of this into a wreck-side function that takes whether wrecks are shown, the point, the range and the state. UseTouchCursorPoint stays in the form because it is a cursor concern, and it must run before MarkedPoint is read. I pass the shown flag rather than skipping the call, because the reset has to happen even when wrecks are hidden. SearchWrecks, its result struct and its chart-details test go away. That test belongs with the wreck module and should pin down the same things. It should check that ids come back in table order with the trailing 0, that the nearest wreck is reported even when it is out of range, and that an empty table gives just {0} at 0, 0. It should also check that HighlightOn is set only when a wreck is in range.